The Excel templates under res/templates (template1.xlsx and template2.xlsx) are committed binaries that nobody can regenerate or check. If someone edits them by hand, or the workbook writer changes, the files can quietly drift from what participant import and winner export expect. I want the templates to be reproducible from the build, and I want the test suite to fail when the committed files no longer match, with a clear hint on how to regenerate them.

Right now the workbook tests cover opening, saving and rejecting bad cells, but nothing produces the template files and nothing checks them. I plan a small generator program, built as its own target, that writes both templates into a directory given on the command line. The test locates it through SORTILO_TEMPLATEGEN, runs it with QProcess::execute into a QTemporaryDir, and requires exit code 0. It then compares the Digest of each generated file with the Digest of the committed one under SORTILO_SOURCE_DIR. A byte-level hash only works if the generator writes deterministic output, so it must not embed timestamps or anything that varies between runs, and the zip writer needs a look for that. The failure message names the sortilo_templates target so whoever breaks the check knows how to fix it. The build also has to define both macros for the test target and make it depend on the generator.

A matching hash alone does not prove the files have the right content, so I also open the committed files with Workbook::Open. template2 is the participant template: exactly one sheet named "sheet1", a header row whose first three cells read ID, NAME and MEMO, and a LastRow of 1. template1 is the winner template: its first sheet is also "sheet1", with a LastRow of 3. SCOPED_TRACE on the file name shows which template failed the digest comparison.